The analyzer quietly measures NaN and infinite samples as silence, and nothing tells the user it happened. Absurdly large values such as 1e200 or DBL_MAX still get through, and they can overflow the running sums or the filter state and spoil every later readout. Values like these should be measured as silence, and the readout should say how many frames were damaged.

Right now the sanitiser only checks std::isfinite, so a NaN or an infinity becomes 0.0. A sample of 1e200 passes that check. Squared, it overflows the running sums. A DBL_MAX sample overflows the filter state, and from then on the readouts are ruined. There is also no record that any replacement happened, so a damaged stream looks like clean audio. I'll treat anything whose magnitude is beyond 1e6 the same way as NaN or an infinity. No converter produces that much (+120 dBFS). The comparison abs(x) <= limit is false for NaN and infinities too, so one test covers all three cases. The limit value itself is still measured.

The sanitiser will return how many frames it replaced. A frame counts once even when both channels are bad. The Readout struct gets a 64-bit nonFiniteFrames field, so long sessions can't overflow the count. reset() clears it, and the readout copies it across. expectSameReadout has to compare it. The tests should check several things. A damaged session should read the same as the identical session with zeros in place of the bad samples, apart from the count. Passing one pointer for both channels should count each bad frame once. ±1e6 should be accepted, and reset should bring the count back to zero.